The viewer sizes its texture memory and its off-card tile memory by itself, and the user has no way to change either. On a small graphics card, or a machine short of RAM, that cannot be tuned. Users want two command-line options to set these budgets in MB, with sensible floors. The usage box and help text should describe both options.

The option table gains -texmem and -cache, each taking an integer in MB of 2^20 bytes. Both default to 0, meaning "not given", and the program then decides for itself. For textures that is a quarter of the graphics memory, at most 1024; for the store it is half the memory available at start. The floors are 16 for textures and 1 for the cache. Using 0 as the default, with a range that starts above it, keeps "not given" from being typed, so I don't need a separate flag for whether the option was set. The 16 MB floor comes from the coarse level being at most 2048 texels high and sized to fit half the budget.

This file holds the expected usage box, kUsageBox, which the process-options tests compare against. It has to match exactly. That means both new bracketed items in the syntax line, before the double space and filename, and two glossary entries with the same tab layout and wording as the table text. The arg-usage, help and error tests change along with it.